In the main window, three editor commands do nothing: editing loads, editing teacher unavailability, and editing allowed gaps. Choosing them from the menu or toolbar silently does nothing, so users cannot maintain these parts of a project. These commands should open their editors on the current project and refresh the main window afterwards, as the other editor commands already do.

Today TFormMain::ActEditLoads, ActEditTeacherUnavail and ActEditAllowedGaps have empty bodies, so the actions are wired up but do nothing. Their neighbours, such as ActEditClasses, ActEditRooms and ActEditSplits, each forward in one line to a free function in the korvane namespace, passing CurrentProject() and EditorRefreshOf(*this). Those functions come from the editor launchers header. I follow the same one-line forwarding for the three stubs, so the form holds no dialog logic and the refresh after editing works the same way everywhere.

The launchers for these three editors go in a new launcher header, which the form includes next to the editor launchers. This keeps the existing launcher unit from growing, which is a choice I make and not a need. That header and its implementation still have to be written and added to the build. Each launcher should handle the case of no current project the way the existing launchers do, which I still need to check. A test should confirm that each action calls its editor with the current project and that the refresh callback runs after editing. ActDesigner and the export actions stay empty for now.